Saving the parameter list or the calculation sheet does not count as keeping the design. After an export, ending the program still asks whether to save first, even though nothing would be lost. A finished export should mark the design as kept, so that this question no longer appears.

In these UI tests, the step-five parameter list is saved as a GBK text file and compared with a golden file. The calculation sheet is saved as a PDF. After either save the tests check only the file and the dialog calls. Elsewhere, ending the application now asks the SaveFirst question when the design was typed and never kept. The test navigator gains a designKept hook that records "kept". So an export that writes the whole design out should probably report itself through that hook, or the user gets nagged for work they just wrote to disk.

I pin this down in both export tests by checking that navigator.moves contains "kept" right after the save succeeds. For the list, that check comes before the dialog-call count. For the sheet, it comes after the PDF header check. Checking with contains rather than an exact sequence keeps the tests from depending on the order of other moves. I still need to confirm that the shell calls designKept only after the file is actually written, not when the save dialog is cancelled. A separate test for the cancelled case would be worth adding.